The TV window creates its web view, and with it the web engine and its processes, as soon as it is built. That happens even when the user only browses the menu. The web engine should start only when the first online video is chosen, and then be kept for later videos.

Today the CMainFrame constructor creates a COnlineVideoView, sizes it to the window and hides it. So every launch pays for the web engine even if no video is ever played. I'll drop that and make the view lazily in a new EnsureView(), which builds it once at rect() and hides it, then returns the same view on later calls. View() keeps returning the raw pointer, so it is null until then. OnPlayUrl currently returns early when there is no view, which would now mean nothing ever plays. It has to call EnsureView instead. But a refused address shouldn't start the engine just to be rejected. So I'll split the address check out of Navigate into a static MayOpen that keeps the log warning, and check it before creating the view. The applicationStateChanged handler already guards on m_pView, so it stays as it is.

Tests that grab View() right after show() must call EnsureView() now. The window test should pin down that View() is null while only the menu is up, and that EnsureView gives full-screen geometry and stays hidden. The program test should check that no QtWebEngine child process exists at the menu and that one exists after playback.